The run progress dialog hard-codes its user-visible Russian texts in each front end, once in the Win32 version and again in the Qt version. These texts are the "removing duplicates from file «…»" line, the progress bar's accessible name, the cancel caption, the waiting-for-file-system line and the stopping line. The two copies can drift apart without anyone noticing, and a wording fix has to be made twice. Both front ends should take these texts from one shared place. What users see and what screen readers announce must stay exactly as it is now.

Today the Win32 RunProgressDialog builds its texts from wide literals. The main line is assembled from "Идёт удаление дублей из файла «", then sourceName, then "».". The hidden static that names the bar for screen readers reads "Прочитано из исходного файла". The cancel button says "Отмена". showRead puts "Ожидание ответа файловой системы…" into amount_ while the source is busy, and reject() swaps the main text for "Удаление прерывается…". The Qt dialog carries the same strings as UTF-8 literals. Elsewhere in the project, frm2's captions and the file chooser titles are also moving into window_core, so the progress dialog should get a window_core header of dialog texts that both front ends include.

The shared texts are narrow UTF-8 strings, because Qt reads them with QString::fromUtf8. On the Win32 side I convert them with widen from window_win32/text.h, which this file already includes. The main line is the one tricky case. Qt used a "%1" template with arg(), and Win32 concatenated. A single template would need substitution logic in both places. I split the sentence instead into two pieces, a before part and an after part, and glue sourceName between them. That gives the same result on both sides and leaves the file name untouched.

The pointers are passed through .c_str() on temporaries from widen. That is fine for CreateWindowExW and SetWindowTextW, because the calls copy the text before the temporary dies. The setText call in showRead takes a std::wstring directly. The bar still has to be named by the hidden static created just before it, so the order of the child calls stays the same. The Qt side changes in step with this one.

A test should check that the combined main line equals the old sentence for a sample name, guillemets and closing period included. It should also check that each of the other four constants matches the former literal byte for byte, ellipsis characters included. Ideally both front ends should yield identical strings for the same source name.